When a tray host draws no menu of its own and asks the status notifier item for one over the bus through the ContextMenu call, our menu does not show up, or it fails to take hold of the pointer. Right-clicking the tray icon on such hosts should pop up the menu with its "打开Quillo" and "退出" entries at the point the host gives. A test should cover this.

At present TrayIcon::popup_menu looks up the default root window and builds a one-pixel rectangle at (x, y). It then calls gtk_menu_popup_at_rect with a null trigger event. That is fine for a popup driven by a local click. Here the request arrives over D-Bus, though, so GTK has no current event to borrow, and the menu's pointer grab probably does not succeed without one. The menu then shows no entries or fails to appear. I could try to pass along some real event, but no input event exists in our process. Instead I build a synthetic GDK_BUTTON_PRESS for the secondary button on the root window, with x/x_root and y/y_root set to the given point and the time set to GDK_CURRENT_TIME. I mark it send_event and attach the default seat's pointer as its device when a seat exists. I pass it as the trigger and free it afterwards. The window needs its own reference because freeing the event drops it.

The test extends the existing late-starting-host case. It first checks that no visible toplevel holds a GtkMenu. It then calls ContextMenu at (100, 100) on the registered service's /StatusNotifierItem path and spins until a visible menu appears. It checks that the entry labels are exactly "打开Quillo" and "退出", and pops the menu down so later tests start clean.